Today one unreadable or faulty model in a model library makes the whole library fail to open. A folder holding several WMM models and an IGRF table is refused outright when a single coefficient file is bad. A user who has a good WMM2025 next to a broken WMM2030 gets nothing at all.

What is wanted: the library opens with the models that check out. Each model that is left out is reported with its folder and a reason that names the file and line. When there is a gap between the days the remaining models cover, that gap is known, so no date inside it gets an answer. A folder whose WMM.COF is a dangling link or otherwise unreadable must still count as a single-model folder and fail with that file's own message. It must not be taken for a library.

Today ModelLibrary::open reads every model of the folder and returns false with an error as soon as any model's file cannot be read. The library then holds only first_day_ and last_day_, which makes the covered days one continuous run. is_library refuses a folder when fs::exists finds a WMM.COF there. fs::exists follows links, so a link that leads nowhere reads as "no WMM.COF", and the folder can be taken for a library. The callers repeat that check with QFileInfo::exists, which has the same blind spot. read_wmm_file calls load_coefficient_file for the checks and then opens the file a second time with an ifstream. It reports the error with message() and builds its own text for other failures, so what is checked and what is used can differ.

I want each model judged on its own, with the others still answering. open() keeps going past a refused WMM.COF, past a model-named sub-folder with neither file, and past a second IGRF table. Each of these goes into a left_out_ list of folder and reason, in folder order. open() fails only when the folder cannot be listed or nothing is left, and its error then lists every left-out model with its reason. The reasons come from LoadError::located(), so they read "/lib/WMM2030/WMM.COF: line 3: …", as the single-model path does. That path already builds the same text by hand, so it can use located() too.

Once models can be missing, the covered days need not be one run. I keep a sorted list of DaySpan built from the union of the models' years. covered_spans() exposes it, and describe_spans() gives text for messages, with the last two spans joined by "and". covers(date) is simply for_date(date) != nullptr, so there is one source of truth. The window's drawLiveChart must cope with libraryModel returning nothing for a day in a gap. The command line should warn once per left-out model.

For the WMM.COF test I use a new holds_single_model_file based on symlink_status. It returns true for an entry of any kind, a dangling link or FIFO included, and then the single-model loader refuses the file with its designed reason. Both the command line and openLibraryHere should rely on it, directly or through is_library, rather than on QFileInfo::exists. I also make read_wmm_file read the bytes once, through read_model_file with its size cap, and check them with load_coefficient_bytes. It then parses the same buffer and takes the name from the checked model, truncated as the single loader keeps it. first_day_from must clamp NaN and out-of-range years before converting to int, since spans are now built from model years.

Tests should cover several cases. A library with one bad WMM.COF opens, lists that folder in left_out() with a located reason, and answers from the rest. A library where every model is bad fails, naming each model. Two models separated by years give two spans, and a date between them is not covered. A dangling WMM.COF link makes is_library false. A duplicate IGRF table is left out. describe_spans joins two and three spans as documented.